An edit control whose text exactly fills its width scrolls away its first character once the caret reaches the end, even though the whole text would fit. The edit's idea of how many cells it has should also match what the screen actually draws for it, now that framed windows have a one-cell frame on every side.

`EditScroll` resets `firstShown` to 0 only when the text is strictly shorter than `ControlCells`. When the text length equals the cell count, it falls through to the caret branches. With the caret after the last character, that probably pushes `firstShown` to 1 and hides the first character. I will make the fit test `<=`, so a text that fits is shown whole. The caret after the last character then has to sit on the last cell. I should check that the drawing code clamps it there rather than placing it one cell outside the control. Texts longer than the width still scroll as before.

`ControlCells` works out its width on its own, from `WindowRect` and `CellEdge`. The hit test now leans on `CellHit` from the render header, and the tests' click helper on the cell rectangle. If the edit keeps its private arithmetic, it can drift from what is actually drawn. So I will return `WindowCells(win).Width()` and include the render header.

Tests should pin two things. A text exactly as wide as the edit keeps `firstShown` at 0 with the caret at the end. One more character makes it scroll.